The startup settings store can be read and written two ways: key by key, or the whole store at once. The main window already reads everything in one pass when it loads, so the key-by-key entry points survive mostly for tests. That leaves two paths into the same file that must agree on defaults, fresh reads and empty values. I want the store to offer only the whole-store read and write. The main window, single-instance and settings tests should keep checking exactly the same stored values as before, now through that one path.

Today the main window tests seed the store in their Store helper by calling StartupSettings::Write once per key. They check what a close or a refused start left behind with StartupSettings::Read(key, "absent"). Form_Load, by contrast, calls StartupSettings::ReadAll once and picks each choice out of the StoredTexts it returns. With the single-key calls going away, every test use has to move to the whole-store form. The main window itself is also moving its keys and defaults into a table of remembered choices, so the literal key names stop living in Form_Load.

For reads, I switch each check to StartupSettings::ReadAll().Read(key, "absent"). That reloads the file for each assertion, which is wasteful but harmless. It also keeps every check looking at the file afresh, which the settings tests insist the store must do anyway. For writes, Store keeps its loop and its per-key QVERIFY, and wraps each pair in a one-entry WriteAll. The settings tests get their own ReadKey and WriteKey helpers from a shared test base. MainWindowTest does not derive from that base, though, and pulling it in just for two thin wrappers seems more churn than inlining the calls. Folding the whole map into a single WriteAll would be tidier, but the one-entry form keeps each failure pointing at a single key.

The edge cases that matter are the distinction between an empty stored value and an absent one, and how repeated writes combine. closingWithoutPrintResolution expects PrintRes to come back as an empty QString, not "absent". The refused-start test expects PaperSize to be truly absent. ReadAll's StoredTexts has to keep these two apart the way the single-key Read did. Because Store calls WriteAll repeatedly, each call must probably merge into the file rather than replace it, or earlier keys would be lost. I still need to confirm that in the store itself.

The same substitution is needed in the single-instance test, which reads Units and ScanRes after a SIGTERM. The settings test also switches to its base-class helpers. The tests should keep pinning down what they already assert: the stored texts after a normal close, the empty PrintRes, and a refused start leaving Units and ScanRes alone without creating PaperSize.